The confirmation prompt shown before restoring a backup reads "¿Está seguro que desea restaurar la copia de seguridad?". That drops the "de" Spanish grammar requires ("dequeísmo" in reverse). It should read "¿Está seguro de que desea restaurar la copia de seguridad?" so users see correct Spanish.

The test Copias.CarpetaYFicheroQueFaltan runs RestaurarLocal against a missing folder and a missing file. It then checks the exact list of messages recorded, and one of them is the restore confirmation question. That string currently omits "de" after "seguro", which is a grammatical error. The fix belongs in the code that builds the question, probably somewhere in the restore logic behind RestaurarLocal. Because the test compares the exact text, the expected value in the test has to change along with it.

I only correct the wording and leave the order and the other messages alone: the missing-folder error, the invalid-folder error and the file-not-found message with cCopia appended. I still need to search the project for the same phrase in other prompts, translations or tests, because any other exact-match check on it would fail once the text changes. The test should pin the corrected phrase exactly, in its current position in the list.